Creating an author in a discussion can't be undone today. The new author entry appears, but the undo history never records it, so an undo leaves it behind. Creating an author in the discussion's own authors storage should be undoable, like other edits to the discussion.

Right now TAuthorsStorage::CreateAuthor takes a TDiscussion reference but leaves it unnamed and unused. It checks the author identifier range, gets a slot index, and fills in LIdent and ADIdent. It never tells the undo machinery. Other mutators that take the discussion in the same style are getting the same treatment: post lists, unlinked block infos, and browse pairs. Each records into discussion.Undo only when the object being changed is the one owned by that discussion. I'll follow that pattern and compare this to &discussion.Authors. That way a scratch or temporary TAuthorsStorage can still use CreateAuthor without polluting the real undo history.

I record the creation only after the index is known to be valid and the fields are set, so failed creations (a bad identifier or a negative index) leave no undo entry. The undo side needs a creation record for authors, which I'm calling AddAuthorCreation(index). Undoing it must remove that entry, and that still needs checking on the undo implementation. A test should create an author in discussion.Authors and confirm undo removes it. It should also confirm that a separate storage records nothing.